Every editor window (materials, tanks, console screen, users) carries its own copy of the same behaviour: showing an entry panel over the grid, locking the grid while it is open, closing it on Cancel or Escape and putting focus back, and an "Izlaz" exit item that offers to save unsaved work. The copies have drifted apart and every new editor has to repeat them. All editors should behave the same way here, including the user editor, where a save that fails on leaving must keep the window open with its changes.

In the material editor, the grid's entry frame `m_entry` is handled by a private `setEntryShown(bool)`. That function calls the inherited `setPanelShown(m_entry, m_ok, shown, {m_grid})` and, when hiding, hands focus back to `m_grid`. A `cancelPanel()` override reports whether the frame was open and then closes it, which is probably how the base decides whether Escape closes a panel or the window. The constructor also adds a separator named "N1" and an "Izlaz1" item. That item's `Izlaz1Click` calls `leave(m_sheet.saved, ...)`, passing a callback that runs `Pregled1Click` to save. The tank and console editors have the same structure with different names (`showPanel`/`hidePanels`, `setEditing`), and the console editor locks `m_tanks` as well as the grid.

The problem is not a single bug. Each editor duplicates rules the base window should own: which widgets lock while a panel is open, where focus goes after the panel closes, which button is the default, and how unsaved work is detected and saved on exit. Keeping `m_ok` as a member exists only to feed `setPanelShown`.

I want each editor to register facts and nothing else. It registers its panels together with their OK buttons through `addPanel(m_entry, ok)`. It declares its locks and focus target through `setPanelLocks({m_grid}, m_grid)`. It declares its leaving rule through `setLeaving(isDirty, save)`, where `save` returns whether leaving may go ahead. After that, `showPanel`, `hidePanels`, Escape handling and the exit item can all live in the base. This lets me drop `setEntryShown`, `cancelPanel`, `Izlaz1Click`, the `m_ok` member and the direct `menu()` use, and with it the `QMenu` include. One alternative was to keep `setPanelShown` and only add a shared exit item. That would leave every editor still hand-writing focus restoration and the open-panel check, which is the part that drifts. Making leaving a pair of callbacks, a dirty check plus a save that returns bool, rather than passing a saved flag, lets the user editor do two things: fold the grid into the selected user before checking, and refuse to leave when `Button2Click` fails. For materials, the save callback runs `Pregled1Click` and returns true, which matches today's `leave` call. The exit item and its separator must now come from the base once, so I need to confirm the base actually adds them and keeps the "Izlaz1"/"N1" object names if anything looks them up.

There are a few edge cases. `FormShow` must hide every panel before loading, and a failed load should still leave the grid untouched. Cancel (`Button1Click`) and OK (`Button2Click`) both end by hiding panels. OK stores the value through `typeMaterialValue` and refills the grid first. The user editor locks several controls but passes no focus target, so the base has to accept a null target. The tank editor has two panels, and `showPanel` on one has to keep the other hidden.

Beyond this file, the tank, console and user editors need the same conversion. The base class needs the new registration calls and has to take over the work of the removed `cancelPanel` overrides and per-editor exit handlers. Any declarations of those members in the headers need removing.

Tests should check the following. Opening a cell shows the entry and disables the registered lock widgets. Cancel, OK and `FormShow` hide it and return focus to the grid. Escape closes an open panel before it closes the window. The exit item appears once per editor. Leaving with `m_sheet.saved` false offers a save that goes through the editor's save action. In the user editor, a failing save keeps the window open with its changes, so the next attempt to leave asks again.